When the server sends its close frame and then keeps its end open, the connection waits for a time-out before ending. If that time-out cannot be set, because posting its wait fails, nothing covers what happens next, and the connection could wait forever for a server that never closes. It should end at once and leave the client able to reconnect.

The test hook in aligned_alloc, under a StepBudget with posts set, today fails any post that falls outside the budget. That makes it hard to aim at one post. I am narrowing it so that only the first handler the budget thread posts is refused, and only once, whatever the allowed count. It records the refusal in post_refused and in budget_refused. With that I can give a budget of kNeverFails at Step::ControlFrame and still have the post of the close time-out's wait fail on its own. The StepBudget comment and the comment in the incoming-messages test both describe the old meaning, so they need rewording to match.

The new test sets keep_open_after_close on the faults, connects, and has the peer send a close. It expects Kind::Disconnect and checks that the budget ran out, which proves the wait really was refused. It then waits for the streams to be gone and checks that they are, heals the faults, reconnects, and confirms the rig works.